Pressing Collect currently opens and configures the serial port in one step, long before the download session starts. A port that cannot be opened should still be reported straight away, but configuration should wait until the dialog is reset and the session is about to begin.

Today both reader dialogs, the Qt one and the Win32 one, call OpenForDownload. It opens the link, writes the trace notes, calls link->Configure(), and installs either the bare link or a TracedPort into the DownloadContext, all before the rest of OnCollect runs. That ties the line settings to the moment of opening. I want a port that is open but not yet configured, which the caller configures later. So I am splitting the function into OpenPortForDownload, which returns an optional OpenedPort, and an rvalue-qualified Configure(context). The rvalue qualifier means Configure moves the link and trace out and can only be used once.

OpenForDownload stays as a thin wrapper, so any other callers keep the old behaviour. I also no longer need serial_link.h in that file. In each dialog, I configure just before showing the progress bar and calling session_.Start, after the progress value is reset and the records are cleared. An early return after a successful open probably closes the link when the OpenedPort is destroyed, but that still needs a look. A test should pin down four things. A failed open returns nullopt and leaves context.port empty. After Configure, context.port holds the bare link when there is no trace. With a trace, context.port holds a TracedPort, the "settings:" note is written, and context.trace is set. OpenForDownload still returns true or false exactly as before.